Each document currently relies on process-wide state. The tree lock, the tag-data lock and the AE condition tables are globals that every document and every server share. That makes it impossible to host a document with its own locks and condition tables, or to run two documents independently, for example in tests. Whoever hosts a document should be able to give it a specific pair of locks and a specific event space, and also hand those same objects to the acquisition and the servers. When nothing is supplied, the document should fall back to its own instead of the global ones.

Today CDoc takes the tree lock through the free function TreeLock() and the data lock through TagDataLock(). When CDocServices carries no event space, LoadUserConditions points services_.eventSpace at the process-wide EventSpace(). The dialogs and the CSV importer and exporter reach for the same globals. The root of the problem is that the document has no notion of "its" locks and "its" condition tables, so nothing can scope them to one document. I want CDocServices to carry a ModelLocks pointer next to the existing eventSpace pointer. CDoc will own a ModelLocks and an AeEventSpace as members and use them as fallbacks when the host passes nothing. I'll expose both through Locks() and EventSpace(). EventSpace() replaces the old const ConditionTables() accessor and returns a mutable reference, because callers like the event server probably need to write to it.

The other obvious option is to keep the globals and add a per-document override. That would leave two sources of truth, and code that forgets the override would silently take the wrong lock. Member ownership with host injection is clearer. DocumentHost will own its locks and event space ahead of the CDoc, so it can wire the acquisition, the redundancy link and the servers before the document exists, and it will set both pointers in its constructor. Member order does not matter here: ownLocks_ and ownEventSpace_ are declared before services_, but every member is still alive in the destructor body, which takes Locks().tree, whatever the order. The constructor fills in locks before LoadUserConditions runs.

Devices also hold locks, so a device joining the tree must be told which locks to use. AdoptDevice calls device.UseLocks(Locks()), and LinkGroup invokes it for every device group. Other paths where a device enters the tree, such as AddDevice and paste, probably need the same call and still need a look. Every remaining TreeLock() and TagDataLock() call in the dialogs, the CSV code and the screenshot tool moves to document.Locks(). A test should pin down three things: a document built without locks or an event space uses its own, which are distinct from another document's; injected ones are the ones returned; and devices linked from a loaded tree share the document's locks.